When a plug-in package is unloaded and its file on disk is replaced, loading that file again in the same run still gives the old code. Qt's type registry also keeps pointers into the unmapped package. Reloading a package should pick up the new file without restarting the program.

Right now UnLoad ends in Release, which just calls dlclose on the handle and forgets the file name. The trouble is that a package that puts its own type in a QVariant, registers it, or uses a pointer to its QObject class as a metatype leaves a QMetaTypeInterface inside the package in Qt's registry. That probably holds the library in place, or it leaves a dangling entry that gets read on the next lookup by name or on re-registration. In the first case a second dlopen of the same path can return the old mapping. So before dlclose I'll walk the registry from User + 1 and unregister every type whose iface lies in the package, matching dli_fbase through dladdr on a known exported symbol. The registry doesn't report its size, so the scan stops after a run of empty ids longer than 256 plus the number of ids we have emptied so far.

I need the absolute path the package was loaded from, so I'll keep it in a new FPath member, set in LoadAPlugIn and cleared in Release. After dlclose I'll probe with RTLD_NOLOAD. If the package is still loaded, I log a warning on "harkel.plugcore", because silently running stale code would be worse. The header comment on UnLoad should say all of this. For the test, copy version 1, then 2, then 1 into the same path. Each load should report the matching Version and stamp. After each unload, the file should be neither loaded nor mapped, and nothing should be logged.